In the customer balance window, finding one customer among many means scrolling the whole list. It should be possible to type any part of a customer's name, code, contact or phone and have the list narrow as you type. The overall totals must still cover all customers, with a count of the matches beside them.

Right now LoadBalances puts every balance row straight into m_model and writes the totals label from the sums over all balances. Nothing narrows the list. I add a find box, after its label, at the start of the top bar and give it focus through firstField. A ListFind helper filters the model on column 0 and on per-row extra text, which comes from Receivables::CustomerFindTexts and is keyed by the trimmed customer name. I keep the totals string in m_totals, so the filtered signal can append "找到 N 位" only while a filter is active. The sums stay those of all customers, not of the visible rows, and that is what the label should say.

The test pins this down. Focus lands on the find box. Typing the code "df" or the middle of a name, "兴五", each leaves exactly one row with the right name, while the totals text is unchanged apart from the suffix. Clearing the box restores both rows.